Several sources, including this benchmark file, no longer match the project's automatic formatter. Some lines run past the column limit, such as the `pcre2_jit_match` loop condition and the `ucnv_toUChars` call. Others wrap in a style the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and a format check would fail.

I want these files brought into line with the formatter's output so the tree is formatter-clean and later diffs show only real edits. Nothing the benchmarks do or measure may change.

The benchmark file drifted from the formatter's style in four places. In `BM_BarePcre2Songs`, the `pcre2_compile` call is wrapped with the arguments aligned under an open parenthesis deep in the line. The `while (pcre2_jit_match(...) > 0)` condition sits on one line that is clearly too long. The `subject.substr` assignment is aligned under its own parenthesis. In `BM_BareIcuUtf8ToGbk`, the `ucnv_toUChars` call also overruns the limit. The other edited sources show the same drift: brace initializers of `zevo::AppContext`, string concatenations, comment alignment on struct members, and a template header split from its class.

The fix is simply to take the formatter's output rather than hand-wrap lines another way. Breaking after `pcre2_compile(` lets the arguments use a normal continuation indent. The loop condition gets broken before `> 0`. The `substr` and `ucnv_toUChars` assignments break after the `=`. Hand-tuning these differently would only be undone the next time someone runs the formatter. Applying it across all the drifted files at once keeps the whole tree consistent and puts this noise into one reviewable step.

There are no edge cases in behaviour, because only whitespace and line breaks move. The one thing I must check is that no token changes. That means the same flags (`PCRE2_UTF | PCRE2_CASELESS | PCRE2_DOLLAR_ENDONLY`), the same `2 * group` offsets, and the same casts to `int32_t`. The comment about Google Benchmark 1.9 deprecating `DoNotOptimize` on a const reference stays untouched. No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before. A format check over these files should then report nothing.